The scope widget has no way to compare the live trace against an earlier one. A user who wants to see whether a change made things better or worse has to rely on memory or screenshots. The right-click menu on the plot should let the user keep the current curves as a dimmed reference, read a saved recording in as that reference where the window supports it, and clear it again. The cursor readout should also show the reference values. Separately, callers should be able to mark points on a channel, such as spectrum peaks, so that each one is drawn on the plot with its number.

Today `Cscope::CreateContextMenu` ends with the cursors toggle. `paintOverlay` draws only the measurement cursors: it returns early when cursors are off, and only after that does it fetch the plot rectangle from `m_model.LastLayout()`. The model side gains reference storage, `KeepReference`/`ClearReference`/`HasReference`, and markers. The widget still needs menu entries, thin wrappers around those calls, and a way to paint the markers.

For the menu, I add a separator and then three items: "设为参考", "读入为参考" and "清除参考". "读入为参考" appears only when a loader was given through `SetReferenceLoader`, because only a window that can read a recording knows how to do that. The waveform window supplies one. "清除参考" is disabled when `m_model.HasReference()` is false. `KeepReference` and `ClearReference` call the model, then `Redraw()` (the reference curves are part of the drawn picture, not the overlay), then emit `referenceChanged`. `SetMarkers` takes a channel numbered 1..4, converts it to 0-based, and calls only `update()`, since markers belong to the overlay.

Markers must appear even when cursors are off, so the marker block has to run before the early return. That means hoisting the plot-rect lookup to the top of `paintOverlay`. I paint only if there are markers and `ChannelDrawn(MarkerChannel())` is true. Painting is clipped to the plot rect. Each marker gets a small white filled triangle pointing at the point, with its 1-based number above it in the caption font. The y position is clamped to at least `r.top + 22` so that a peak at the top edge still leaves room for the triangle and the number inside the clip. Markers are cleared together with the points in the model, so stale peaks do not survive a new capture.

Tests should check three things. First, the menu has the reference items, "清除参考" is disabled with no reference, and "读入为参考" is absent without a loader. Second, keeping and clearing a reference emits `referenceChanged` and flips `HasReference`. Third, markers on a hidden channel are not painted, while markers on a visible channel show even with cursors off. It would also be worth checking that the 1-based `SetMarkers` channel lands on the right model index.